When a sound effect at a different sample rate is handed to the callback unmixed, the callback should always receive the effect's complete path, however long or deeply nested, including non-ASCII folder names. Otherwise the caller cannot find or report the right file.

Today the mixer test only checks a short path, "pad/laugh.mp3", for an effect whose sample rate does not match the output. When Mix sees the mismatch, it returns false and passes the effect's path to the callback. I suspect that somewhere between SetBuffer and the callback the name is copied into a fixed-size or narrow buffer, or converted lossily. If so, a path past the classic length limit, or one with CJK characters, would come back cut short or garbled. That part of SoundMix still needs a look before I settle on a fix, and the fix should keep the name as a full wide string.

The test should build a 308-character path of CJK folder and file names. It then calls SetBuffer again at 22050 Hz and checks that Mix at 44100 Hz still returns false. Finally it checks that the recorded list holds the first path followed by the deep one, byte-for-byte. Alongside this, other tests are moving from path.wstring() to win32::FromPath for the same reason.